A phrase search reads the body of every live page in the data set, even when a cheaper check could rule most pages out first. We want phrase search to confirm matches only among a given set of candidate pages, so that phrase queries on large data sets stay fast.

Today ScanPhrase builds its own list of every non-deleted page, checks each header's body bounds against the file size, and then windows and scans all those bodies, with several threads when allowed. The window-and-scan logic is tied to that full list. A filter that narrows the search to a few candidate pages has nothing to call. So I'll move the scanning into an internal ScanBodies that takes a ready-made page order and file size. ScanPhrase stays the whole-set entry point and delegates to it. A new ScanPhrasePages takes explicit page numbers and always runs single-threaded, since the candidate set is small.

For edge cases, deleted pages among the candidates are skipped, and an out-of-range page number throws through headers.at. An empty phrase returns the live candidates, whereas ScanPhrase returns every index, deleted or not. The default blockSize of 0 means each body is its own window. Search::PhraseHits should route through the filter. Tests should cover deleted candidates, results sorted the same as the full scan, and agreement with ScanPhrase on the candidate pages.